Today the command-line simulator has no way to run firmware against the virtual board that the IDE already uses. A script or CI job can print registers and memory, but it cannot see what the program put on the LCD or the seven-segment display. It also cannot hold a keypad key, button or switch while the program runs. I want m51sim to take a board file and let keys be held from reset. I also want `--print lcd` and `--print 7seg` to report what the displays show. That would let display and input behaviour be checked in automated firmware tests, not only by hand in the IDE.

Right now the argument parser knows two forms of print item. A bare name is checked against the SFR names, PC, DPTR and R0–R7, and a SPACE[ADDR] form takes iram, xram, sfr or code. FormatItem renders registers, SFRs and IRAM straight from the captured machine state. It returns nothing for xram and code, because those need a read first. There is no notion of a board on the port pins, so nothing like "what the LCD shows" can be asked for, and nothing can drive an input.

I'll add two options. `--board FILE` names the board, and `--press KEY` is repeatable and collects into a list of presses. I'll also add two new print kinds, Lcd and SevenSeg. Both are recognised by name before the register check in ParsePrintItem, so `lcd` and `7seg` don't get rejected as unknown registers. I'm making them first-class kinds rather than a separate option because the user already thinks of `--print` as "show me this value", and the order of output stays the order the user wrote. FormatItem gets them added to the nullopt group alongside xram and code. It has no board to look at, so the caller will have to handle them specially. In main that probably means Print takes the board and formats these items through a board-aware helper.

The parser should reject the combinations that cannot work before anything runs. A display print or any `--press` without `--board` is an error. Each check runs only when result.error is still empty, so the first problem reported stays the most basic one, such as "no program given". The message for prints echoes item.text as the user wrote it. Other constraints, like the board needing the built-in simulator and not `--tty`, depend on the chosen simulator, so they belong where that is decided, not here.

The usage text needs both options. It should also say what the display output looks like: LCD rows as lcd1=TEXT and so on with trailing blanks left out, and 7seg=DIGITS. The press keys to document are the keypad's 0–9, A–D, * and #, plus a button or switch named by its key or label. Whether a given key exists is a question for the loaded board, so the parser just stores the strings untouched.

Tests should pin down these cases. `--print lcd` and `--print 7SEG` parse in any case to the right kinds. Either one without `--board` gives the "needs a board" error naming the item as typed. `--press` without a board gives its own error. A missing program still reports "no program given" first. Repeated `--press` values keep their order. FormatItem returns nothing for the two display kinds.